The text box's context menu is incomplete. Its "确定" (confirm) item does nothing, so typed text never gets painted onto the picture. "Paste from file" is not hooked up either. The "字体" (font) command, which the context menu's font item runs, has no behaviour at all. Users can type into the text box, but they cannot commit the text, load text from a file, or change its font. All three should act on the active document. The font choice should keep name, size, bold, italic, underline and strikethrough, and it should start from the text box's current font.

In the main window's command table, the text box's quick menu currently wires only copy, paste and font. "Hquickmnufont" forwards to runCommand("mnufont"), but nothing registers "mnufont", so the forward goes nowhere. "Hquickqueding" and "Hquickmnupastfrom" have no handlers. The text box is now a document-owned model, Document::hword(), shown through TextBoxView. It is no longer a bare QPlainTextEdit held by the form. So the commands can act on the document and need not reach into the widget.

I keep the main window thin. ModuleMain already gains commitText(), which reads the palette's text options and hands them to TextCommit. It also gains applyTextFont(), which copies the relevant attributes onto both the text box and the canvas. So "Hquickqueding" just calls m_module->commitText(). "Hquickmnupastfrom" needs the dialog host and a starting folder, and the main window owns both. It looks up ActiveEdit() and calls PasteTextFromFile with *m_dialogs, the document, and m_files->initialFolder(). It does nothing when no document is active. I register "mnufont" directly to a new mnufont_Click(). The existing "Hquickmnufont" forward then works unchanged, and the menu bar's font entry, if it uses the same name, works too. I could call applyTextFont from inside the lambda, but the dialog is UI and belongs in the window.

For the dialog I seed QFontDialog with document->hword().Font(). I give it the object name "FontDialog" and the title "字体...", and I force DontUseNativeDialog so tests can find and drive it. applyTextFont runs only on Accepted, so Cancel leaves both fonts untouched. With no active document the command returns early without opening a dialog. While here I put the FrmJianbian include back in alphabetical order. I also add the includes the new code needs: TextBox, TextBoxView, CommonDialogHost, QFontDialog and PasteTextFromFile.

Tests should check several things. "mnufont" opens a dialog named FontDialog, preset to the text box's font. Accepting a bold, italic, underlined or struck-out choice changes both the text box font and the canvas font, and cancelling leaves them unchanged. Neither command does anything when no document is open. "Hquickqueding" should paint the text with the palette's current kind, and ideally "Hquickmnupastfrom" should fill the text box from a chosen file, starting in the initial folder.